The cell-layout invariants of a formula's edit state are spelled out twice, once in the fuzz harness and once in the editing unit tests, and the two copies have already drifted apart. The fuzz check never compares cell widths against the width table, and the unit test never checks capacity, accepted characters or the full-size flag. I want one definition of a consistent layout that both use. When it fails, it should say in words what is wrong, not just that a check tripped.

Right now `checkLayout` in the fuzz helpers checks `edit.length` against `capacity` and `kFormulaCapacity`. It checks that caret, anchor and activeEnd lie within the text. It walks the cells from `leftMargin`, checking `acceptsChar`, the running `x`, and the `fullSize` flag for letters and parentheses, and then compares `xOfIndex` at the end of the text. The unit-test `layoutConsistent` does its own walk, which also checks each width against `widthTable->widthOf`, plus its own bounds check on positions. Neither one is complete, and a fix to one never reaches the other.

I'll move the cell walk and the position bounds into a shared test-support function that returns an empty string when the layout is sound, or a description of the first fault it finds. It should cover everything both copies check today. That means capacity, the three positions, accepted characters, contiguous x, the width from the table, the full-size flag, and the x at the end of the text. Returning a string rather than asserting lets each side report failure its own way. The gtest helper wraps it in an AssertionFailure, and the fuzz harness prints it to stderr before `QV_FUZZ_CHECK` aborts. Otherwise a crash would carry no context.

The checks that only make sense under fuzzing stay where they are: `saved.length`, the caret sitting at or past the left margin unless the text is empty, and the `hitTest` bounds. The editing test header needs the new include, and its local `FakeClipboard` can move into shared support at the same time. A test should pin down that a clean formula, including an empty one, yields an empty fault. It should also show that a cell shifted by one, or a caret past `length`, yields a non-empty message.